The test sources no longer match the project's current code formatting style, so running the formatter over them produces churn and any format check flags them. Reformat the test data rows and expressions to match the style, with no change in what the tests check.

The "removed" row in the operations_data table breaks before the Status::NotFound column, but the formatting style now packs it onto the first line and moves only the empty QString() expectation onto the continuation line. The same mismatch runs through the other test files. Short rows that fit get joined. Long newRow entries move their stream onto an indented continuation line. Binary operators such as + and && sit at line ends rather than line starts. Trailing comments lose their extra alignment padding. The braced account initializer gets one element per line. This is probably a formatter configuration change, so I will rerun the formatter rather than hand-edit and risk new inconsistencies.

Nothing semantic should move: the same row names, inputs, statuses and expected strings, in the same order. The check is simple. The test files should compile and pass as before, and the formatter should report no further changes. I still need to look for any other sources the new style touches.